An update that is interrupted after the device's identity block is erased leaves the device with no identity, and a later update is then refused. Users need a way to finish such an update with the identity kept on this machine, given by `--identity FILE`. They also need a warning when an identity that was read cannot be kept here.

Today PortLink runs a job, waits for the window's Finished result and returns it, and nothing else happens at a job's end. When ReadIdentity fails with NoIdentity during an update, RunOnPort turns that into ImageRefused, and there is no way to go on. I want the core to see every job's end so that an identity it reads is saved on this machine. So Run clears a new jobWarning_ at the start and stores whatever NoteJobFinished returns. It keeps that text only as a warning rather than failing the job, because a save problem should not stop the update. I expose it through JobWarning(), and RunOnPort prints it as "warning: ...".

PortLink also needs UseIdentity(identity, block), which hands a saved identity and its block to the session as if the device had reported it. RunOnPort then calls it when the device holds no identity and KeptIdentity is set. Including vector is needed for the block. The destructor's temp-file removal probably moves into the core as well, which still needs a look. A test should run an update on an identity-less device and expect exit code 4 with "--identity" in the error. It should then repeat the run with a saved file after a power cycle and check that the flash matches the patched image.